Building the contribution names for a tree-model step gets very slow when many features share long derivation chains or sit on a cycle of steps. Each feature's base name is found by its own walk back through the producing steps, up to the walk limit. So a model whose features all lead into one long chain or loop repeats nearly the same walk for every feature, and logs the depth warning once per feature. Each feature should still get exactly the base name its own walk gives today, but at a cost that grows with the graph, not with features times limit.

Today `base_name` starts from a feature and follows `producers` while the producing step has one input, belongs to the same group and the current name is not in `transformed`. It stops at the first name that fails those tests, or after `max_name_walk` steps, where it logs "Depth of computational graph exceeded". `get_pred_contrib_names` calls it once per feature with no state shared between calls. A graph where thousands of features feed into one deep chain, or into a small loop, costs features times walk length. In a loop every feature runs the full 10000 steps and warns.

The answer has to stay exactly what the per-feature walk returns, including the odd case of a loop, where the walk ends on whichever loop member it reaches at step `max_name_walk`. Simply memoising "name → base" would be wrong for loops, because two names on the same loop stop at different members depending on how far they started from it. So I plan a small resolver object, built once per call of `get_pred_contrib_names`. For each name it records either a terminal base plus the number of steps to reach it, or a shared loop (the ordered list of its members) plus the name's offset in it. A new walk goes forward until it meets a name already resolved, a stopping name, or a name already on its own current path. Meeting its own path means it has found a new loop: I store the loop members once and give each its offset, then record every name passed on the way with steps counted from the end.

Getting the feature's base from a record is arithmetic. The total step count is the path length plus the recorded steps. If there is no loop, the base is the terminal. If there is a loop, the walk spends the remaining `max_name_walk - steps` steps going round it, so the result is the member at `(offset + max_name_walk - steps) % size`. If the total steps exceed the limit, the limit falls inside a plain chain. That only happens for chains longer than 10000, so there I fall back to the old one-step-at-a-time walk rather than storing positions along chains. The walk also falls back once its own path reaches the limit. The old check fires at `steps == max_name_walk` only when a producer still exists, so a chain of exactly the limit returns its terminal without warning. The fallback keeps that, and the arithmetic path returns the terminal when steps equal the limit.

One visible difference remains: the depth warning is now logged when a loop is first found, or by the fallback walk, not once per feature that runs into it. The existing test only asks that the warning appears, which still holds. I also make `max_name_walk` a `std::size_t`, since it is now compared with path sizes, and add the map, memory, set and vector includes. The walk's path points at input strings owned by the steps in `producers`. Those outlive the resolver, because it lives only inside one call.

The test should compare every feature against an independent step-by-step walk. It should cover a plain chain, loops of lengths 1 to 3 with tails entering at each offset, including a tail on a tail, and a chain of 10005 links. Features should come in reverse order so that later ones hit names already cached. The long chain should be sampled at l5000, l9999, l10000, l10001 and l10005, so that the results on both sides of the limit, and exactly at it, are pinned down.